The field-validator test file pulls all of NRV::API into global scope with a using-directive, and its tests sit outside the anonymous namespace. That leaks names across the test build and risks clashes with helpers in other test files. Each test file should keep its own names private. It should import only the API names it actually uses, so the suites stay isolated.

Right now the file opens with `using namespace NRV::API` at file scope. The anonymous namespace covers only the local helpers, such as the rule table and `LONG_DOMAIN`, and closes before the first TEST. The test bodies therefore resolve names through a global directive. Anything declared in NRV::API can collide with a test helper of the same name, or shadow one silently. The same pattern is being cleaned up in the sibling model, JSON database, JSON path and text-validator test files, so this one should follow it.

I will wrap the whole file, helpers and TESTs alike, in an anonymous namespace plus a named inner namespace, FieldValidatorsCases. Inside it I will add one using-declaration per API name the file needs: the check* functions and Model. The NRV::Testing declarations move inside as well. Explicit declarations beat keeping the directive inside the namespace, because a missing name becomes a compile error instead of a lookup surprise. The named inner namespace keeps symbols distinct if the tests ever share a translation unit or need qualifying. Both namespaces close after the last test, `AllSetStopsAtTheFirstMissingMember`. TEST macros work inside namespaces, and gtest registration is unaffected. No behaviour changes, so the existing tests are the check. Everything must still compile, and each case should pass exactly as before.